When "Prepare game" merges mods, the progress view only shows a general status line and a bar. It gives no sign of which mod or file the merge is working on at that moment. On a long run the user cannot tell what is being handled. If one mod's texts or world data fail, it is hard to link the failure to what was on screen. The progress display should name the current item, such as a mod's name or a file, beside the progress. That label should clear once work on the item is done.

The run-report interface has begin, step, status and message, plus cancellation. All of them are virtual no-ops in the base, so any report can pick what it cares about. A status line describes the phase. It is not a good place for a per-item name, and filling it with mod names would bury the phase text. So I want a separate channel: a virtual subject(name) with the same empty default as the others. That way existing reports keep compiling and need not care. By convention, an empty name means the item is finished, so a UI can hide its label and no second "clear" call is needed.

Two implementations in this file need it. The recording report used by tests should keep every subject call in order in a subjects_ vector, exposed as subjects(), so tests can assert the exact sequence. That includes the empty strings that mark each item as done. The nested report that forwards status to its outer report must forward subject the same way. Otherwise a sub-run, probably the merges, would swallow the names. Its messages still go to its own sink. The merges then need to report the mod they are working on; WorldDataMerge::mergeMod apparently takes the mod's name now. The window should show and hide a label from these calls. A test should pin down the show/hide order for a strings mod and a world-data mod.